The core benchmark reports merge and alignment timings, but says nothing about ghost removal, which the merge can now do. Before enabling it by default, we need to know its cost compared with alignment on a bracket where things actually move. For each generated size, the benchmark should also report ghost removal on an aligned merge of such a bracket. Alongside that time it should give the alignment time, their ratio, and how much of the picture was treated. There should also be a quick way to run only this measurement, skipping everything else.

Today the benchmark loops over the requested megapixel sizes. For each it generates a synthetic bracket and, for 3 and 5 exposures, appends merge and alignment rows. It keeps the largest bracket for the later pipeline run and then optionally benchmarks the real brackets on disk. None of these brackets have moving objects, and no row enables ghost removal, so the deghost stage is never exercised or timed. What I want to learn is relative: whether deghosting is cheap or expensive compared with alignment, which users already accept paying for.

The merge report already breaks time down per stage through stageMs, so I can measure from outside through the public KorvoHDRMerge::merge call. I'll write a deghostRow beside alignRow. It builds options with alignment on and GPU off, turns on setDeghost, and runs the merge repeat times. It keeps the minimum AlignStage and DeghostStage times separately, so each stage gets its best run. The public report only gives whole milliseconds, so I'll say that in the comment rather than claim finer precision. A hand-written timing of the internal deghost function would be more precise. But it would measure something the CLI and library users never see, and it would need access beyond the public API.

BenchRow has no column for a second time or a ratio. I'll put the deghost time in oursMs and repurpose the identical text. It will carry the alignment time, the ratio, the region count and the treated percentage, taken from the last run's report. At small sizes alignment can round to 0 ms, so the divisor is clamped to at least 1 to avoid an infinite or NaN ratio. A refused merge is a broken benchmark rather than a result, so qFatal is the right response, matching how a bad setup should fail loudly.

For the input, I set parameters.movingObjects to 4 and regenerate, so the row sees real motion. I do this after the largest bracket is captured, so the pipeline still runs on the still bracket. I need to check that parameters is rebuilt each iteration. Otherwise the moving objects would leak into the next size's merge and alignment rows. The progress message says 5 exposures, which assumes the generator's count is 5 at that point. That is worth confirming.

The new option sets a deghostOnly flag and also clears real and pipeline. In the per-size loop, the exposure-count loop breaks immediately when deghostOnly is set, so only generation and the deghost row remain. A later flag in the command line cannot turn real or pipeline back on, which seems acceptable for a focused mode. The usage string has to list the new option. On the CLI side, merge now takes deghost and reference options, and the report exposes ghostRegions and ghostFraction, which this row relies on.

To verify, I'll run with the new option, a single small size and one repeat. I expect exactly one row per size, named deghost, with a nonzero region count and a percentage between 0 and 100. A normal run should still produce the same merge, alignment and pipeline rows as before, plus one deghost row per size.